The insert and pull segment tools cannot be used from the plugin today. Selecting one of their tool types produces no working controller, because the plugin's tool factory does not recognize them. They should build and work like the corner, segment and serial tools already do.

MakeFamilyToolCtrlr asks each tool family in order for a controller for the given type. It tries MakeCornerToolCtrlr first, then MakeSegmentToolCtrlr, and the first non-null result wins. Anything left over goes to MakeSerialToolCtrlr as the final fallback. The insert/pull tools live in their own family, so their types fall through to the serial factory. That probably returns null or the wrong thing for them.

I'll include the InsertPullTools header and add one more probe, MakeInsertPullToolCtrlr, to the chain in the same style. It goes after segment and before serial, so serial stays the catch-all. The order only matters if two families claim the same type id, so I still need to check that the insert/pull ids don't overlap with the corner or segment ids. The new factory also needs to return null for types it doesn't own so the chain keeps working. A test should check that each insert/pull type yields a controller and that the existing corner, segment and serial types still resolve to the same controllers as before.